Right before the first mail goes out, the reply-by-mail step settles leftover letter claims. It can give a stale-looking claim from another machine back to the pending letters while that machine is still working on it, and this window already lists the letter, so it gets mailed twice. Only the start-up load should give claims back.

Today settle_letter_claims always does everything. A mailed letter gets its row and its files removed. Any other claim that looks ended goes back to pending: the sending file is deleted and the claimed file is released. A claim from another machine counts as ended once it is older than platform::foreign_file_stale_seconds. If that machine's clock runs behind ours, a claim it is still working on can look old. load_pending_letters runs this before it lists anything, so giving a claim back there is fine. reply_by_mail calls it too, to check that no due rows remain, and by then the window already lists its letters. Returning a claim at that point lets this window mail a letter the other machine is still sending.

I'll add a give_back parameter. When it is false, the loop skips the return step with a continue. Mailed letters are still logged, and their due rows still get written, because that part happens before the skip. load_pending_letters passes true and reply_by_mail passes false. I prefer this to a second function because the loop over the claims stays in one place. The header comment should say why only the start-up call gives claims back. The existing tests pass true. A new test should check that false leaves claimed files in place, leaves returned empty, and still completes mailed letters.